OBX observations from a parsed HL7 message come back as ordered string maps with eight fixed keys. Callers can only find a field by looking up a string key, so a typo fails silently. Each observation should expose its fields directly and be checked by the compiler.

Right now `_parse` builds an `OrderedTextMap` for every OBX line that has more than five pieces. It calls `set` eight times with string keys: seq, type, code, name, value, unit, status, datetime. The values come from OBX-1, 2, 3.1, 3.2, 5, 6, 11 and 14. Consumers then look fields up by those keys. The detail page keeps its own list of column keys, and the fuzzer can only check that a record has eight entries. A map is the wrong fit for a fixed record. A key can be misspelled and nothing catches it, and each line carries eight key strings it doesn't need.

I'll give `Observation` a plain field for each value, plus a defaulted `operator==`, and fill it with designated initializers so every field is visibly paired with its piece. That leaves no list of keys to keep in sync. The existing `piece` helpers still return "" for missing pieces, so absent fields stay empty.

Other code has to move with this. `observations()` and `_observations` change type. The detail page can find each column through a member pointer while keeping the title key for translation. The test's `flatten` needs an overload for the new type. The fuzzer can check that no field contains '|' and that code and name contain no '^'. The observations test should confirm that field values and their order match the old records.